Era dates are handled as floating-point numbers throughout the era code. The era-code cell is turned into a number by each caller before it reaches the era lookup, and many call sites cast doubles back to int just to print a year. Era years, western years and months are whole numbers and should be treated that way. The era code should be read straight from the stored cell, so every place that shows an era date interprets the code the same way.

Today `shownEraDate` takes the era code as a double. Its callers turn the cell into one first: the row formatter uses `leadingNumber(r[eraCode - 1])` and the statement builder uses `value(reg::eraCode)`. `eraOfCode`, `westernYear`, `eraYearOf`, `eraOfMonth` and `eraOfYear` all take doubles, and `westernYear` and `eraYearOf` return them. So callers fill up with `static_cast<int>` before `std::to_string`, and `statementYearOf` checks wholeness by hand with `std::floor`. The cause is that the era helpers were typed as doubles when every value they handle is an integer.

I'll make the era arithmetic int-based. `eraBase`, `westernYear` and `eraYearOf` return int, and the lookups take int. `shownEraDate` will take the raw code text and decide for itself whether it names an era. It can accept only a cell that is a number with a whole value, which I'd guess goes through `common::isNumber` and `common::wholeNumber`. Keeping a double parameter and rounding at each caller is the other route the code suggests, but it would leave each caller parsing the cell its own way.

Knock-on edits: remove the casts in the entry card, the statement window and the year argument parser. `closingCaption` parses a month that may not be whole, so it needs a fallback, and I'll use `value_or(0)`. In `statementYearOf`, the parsed year should be rejected when it is not whole, below 1, or above `kLastStatementWesternYear`, before it is converted to int and added to the era base.

The existing test table should keep its expectations, with the codes written as strings:
- Around the 昭和/平成 and 平成/令和 boundaries, the era shown follows the month.
- A year of "20.5" is shown as stored.
- A month of "13" keeps the stored era.
- Codes "3" and "-1" yield no date.

The trace message then builds from `std::string(c.code)`.